The VM's unit tests have grown many small cases that check the same behaviour from slightly different angles. That makes the suite slower to read and maintain without catching more bugs. The table tests are a clear example. Key normalisation is split across three tests that each build a fresh table, and the size tests do the same for field "n". A metatable lookup test repeats what the metamethod tests already exercise. I want these tests folded together so that each distinct rule is still checked once, clearly, and the overlap is gone.

In the table-key group, three tests overlap heavily. `NilKeyIsKeyZero` stores under a nil key, reads it back through `Num(0)` and through `VmTableGetInt(t, 0)`, then overwrites via `Num(0)` and reads through nil. `NegativeZeroIsZero` covers `-0.0` against `0.0`, and also checks keys like `1.5`, `4294967296.0` (integral but beyond int) and `-7`. `EveryKindOfKey` then starts yet another empty table for booleans, tables and light pointers. Each of these builds its own table for checks that fit naturally in one sequence.

I will merge them into a single `EveryKindOfKeyWithNilAndNegativeZeroAsZero` test on one table made with `VmNewTable(L, 0, 0)`. First I store under nil and read back through `Num(0)`. Then I overwrite through `Num(-0.0)` and read back through nil. Those two steps together show that nil, 0 and -0 all reach the same slot, so I don't need separate `Num(0)` and `Num(0.0)` round trips. For -7, I keep the check through `VmTableGetInt`, because it shows the number lands where the integer accessor looks. The generic `Get` for -7 adds little beside it. The explicit `VmTableGetInt(t, 0)` check after the nil store goes too, since `Get(t, Num(0))` already covers that slot. The fractional and out-of-int keys stay exactly as they are, and so do the other key kinds that follow.

The size tests have the same shape. `FieldNIsTheSize` and `SetNWritesFieldNWhenAbsent` can become one story on one table. It starts empty with size 0. `VmTableSetN(L, t, 4)` writes field "n" while none exists, and the weak sizes table under `kSizesTableIndex` in the registry stays unmade. Then a fractional 7.9 in "n" truncates to 7, and the numeric string "3" counts as 3. I'm dropping the plain integer 7 case, since 7.9 covers it and also shows truncation. I'm also dropping the `VmTableSetN` of 12 over an existing numeric "n". That path is still worth a look to confirm another test reaches it; if not, it needs a line back.

`Metamethods.LookupThroughTheMetatable` goes entirely. It checks that `VmGetMetamethod` finds `__index` through `t->metatable`, that `VmMetatableOf` returns the metatable, and that a plain number has neither. The following test, `MissesAreCachedForTheFirstEightEvents`, already builds a metatable and looks events up through it, so the main lookup path is probably covered there. The negative cases for a number I should confirm are exercised somewhere else, likely in the API tests.

The same cleanup is happening across the other test files: interning, open state, API index tests and GC weak-table cases are being folded in the same spirit. Nothing in the VM itself changes. That means the merged tests must pass against the current code unchanged, and no test here should weaken an assertion that is the only guard on a rule.

What the merged tests must pin down is the normalisation rule itself: nil and negative zero land on the same slot as zero. Integral doubles outside int range, and fractional doubles, must stay distinct keys. Negative integers must still be reachable through the integer accessor. For sizes, the tests must pin that setting n on a table without one writes the field rather than using the weak side table, and that "n" is read by truncating numbers and converting numeric strings.